Resolving system paths through the cached path lookup costs too much on deep or wide hierarchies. Each uncached system asks the topology for its full path, which probably walks all the way up to the root every time, even when its parent's path is already cached. Paths should be built once per system from what is already known, with results exactly as they are now.

Today `TopologyPaths::system` marks the slot through `made_at` and, when it is new, fills it with `topology_.get_system_path(id)`. Sibling and nested systems therefore redo the same ancestor work, and the cached parent path is never used. I will instead climb from `id` through `parent` links until I reach a system whose path is already made, or the top. I collect the unmade ones in a scratch vector and then go back down, building each path from its parent's cached string with `make_block_path` and the system's own `name`. I keep this iterative rather than recursing per level, so deep chains cannot grow the stack. The scratch vector is a member, so repeated calls reuse its storage.

The result has to match `get_system_path`. A system with no parent gets just its name. A parent id that the topology does not know ends the path, the same way it does there. A missing `SystemData` gives an empty string. The constructor moves out of the header and reserves the slot vectors to roughly the entry counts plus one, so they do not regrow while filling. A test should compare every system's cached path with `get_system_path` for roots, nested chains and dangling parents. It should also request children before parents and the reverse, since both orders now share cache state.